Array `append` and `resize` in the base library carry avoidable overhead. `append` goes through the public stack API: a push, then `sq_arrayappend`. `resize` checks its size argument's type by hand, even though argument checking belongs to the registration typemask. Appending is hot in scripts, so it should take the direct path, with behaviour unchanged.

Right now `array_append` pushes argument 2 and calls `sq_arrayappend(v, 1)`, which re-validates `this` and then pops. The typemask for append already guarantees that `this` is an array, so I can take `_array(stack_get(v, 1))` and call `Append(stack_get(v, 2))` directly. That skips the extra stack push and the error check that can never fail. This fits with the other speed work going on, such as the sort comparator calling through the VM directly and `GetNode` becoming inline.

`array_resize` tests by hand whether argument 2 is an integer or a float and throws "size must be a number". Its registration mask is just "a". I'd rather move that check into the mask by changing it to "an", which probably accepts integers and floats, and drop the manual test. Then `toInt` runs only on numbers. The negative-size check and the optional fill argument stay as they are, with nparams still -2.

One side effect: the error text for a non-numeric size will now come from the typemask instead of the old message, which is worth checking in any tests that match on it. Tests should cover append returning with the value stored, resize with both an integer and a float size, the rejection of a string size, and the negative-size error.